BMP pictures are still produced on their own path instead of the one PNG output uses. Writing a BMP should replace a longer existing file whole, leaving none of its old tail behind, and a missing output folder should be reported as a write failure, just as for PNG.

FillSingleValue and FillThreeChannels take the picture size from image->bcWidth and image->bcHeight. Those names follow the BMP core header, so the in-memory RasterImage is really BMP-shaped. That is probably why BMP output sits apart from PNG. I want RasterImage to be a plain, format-neutral picture with width and height. The BMP header then becomes something a writer, WriteBmp with a byte sink, builds from the image when it writes it out. I could keep the bc names and put neutral accessors on top, but that would leave the header layout inside the image type, which is the coupling I am trying to remove.

The fill loops only use width and height as the picture's bounds, so their behaviour does not change. The struct definition, CreateRasterImage and any other reader of bcWidth or bcHeight still need a look and must move to the new names. For tests, I want one where a 1000-byte file is replaced by a black 3 x 2 BMP. The result should be exactly 50 bytes and match what WriteBmp produces. The missing-output-folder test should loop over PNG and BMP and expect kCannotWrite for both.